The arrow keys do nothing in the plugin today. With the Measure tool current they should choose which face it reports, and with a Projection panel field focused they should step that field: Up and Down step tilt, turn or either axis field, with Shift changing the step, while Left and Right only slide the turn. The left and right axis captions also need their click behaviour. A single click selects the field's text. A double click fills the field with the last measured angle, folded to the acute angle with the horizontal. The point is to tune a projection from the keyboard and pull in measurements quickly.

All four arrow handlers on Plugin are empty, so the key presses the host forwards go nowhere. The caption click handlers are declared next to the presets code. They belong with the arrow keys instead, because both work on the same Projection panel fields. I'm moving the declarations into the arrow keys section of the header and defining them in this file.

Each arrow key does two separate things, and both always run. First, if the Measure tool is current, the key sets measureFace: Up gives 2, Down 0, Left 1 and Right 3. I only compare currentToolNumber against toolNumber(kMeasureTool) when currentToolNumber is non-zero. That way "no tool" can never match by accident, for example if the lookup returns 0. Second, the key steps a focused field. Up and Down look at the tilt, turn, left axis and right axis fields in that order, and the first one with focus wins. Left and Right only act when the turn field has focus. They use an unrounded slide rather than the rounded step, with Left counting as Down and Right as Up. Shift comes from currentModifierKeys and is passed into the step helpers, which own the actual amounts.

Tilt and turn go straight through setProjectionFromTiltTurn and keep the other value from gGlobals.currentProjection. The axis fields are different, because the value the field shows is not the raw angle. It is the absolute X or Z axis direction, made negative when the tilt is below zero. I rebuild that shown value, step it, and write it back with setText. Then I run applyXAxisEntry or applyZAxisEntry, the same path a typed entry takes. I could compute the projection directly instead. Going through the entry path means stepping gets the same validation and solving as typing, and the field text never drifts from the projection.

For the captions I keep one lastCaptionClickTime shared by all captions. A click counts as a double click when it comes within kCaptionDoubleClickSeconds of the previous one, which the header documents as 0.3 s. I take the absolute elapsed time so a clock going backwards can't leave the check stuck. The new time is stored either way. The shared time means a click on one caption and then the other counts as a double click on the second. That is simpler than tracking each caption, and I'm stating it in a comment rather than hiding it. On a single click the target's text is selected from 0 to a fixed length of 64.

On a double click an empty measurement does nothing. Without folding the text goes in as it is. With folding I parse the number and ask foldedAxisAngle for the acute angle. When it returns nothing, for an angle outside 0 to 90, the field is left alone. Otherwise I write the result with 5 decimals and a snap of 0.0001. I deliberately don't apply the field afterwards, so the user can still check or edit the value before committing. Both axis captions pass lastMeasuredAngleText with folding on. That function is declared on Plugin, and I still need to check it matches what the Information panel shows and returns empty when nothing has been measured.

Tests should cover several things. The Measure face must change only when that tool is current, and not when currentToolNumber is 0. Face and field stepping must both happen on one key press. When several fields report focus, the first in order must win. Left and Right must leave the tilt and axis fields untouched. A negative tilt must flip the sign of the shown axis value before stepping. A second caption click inside the window must fill the field and one outside it must only select. Empty or unparseable measurements and angles outside 0 to 90 must leave the field unchanged.